Effect lengths read from the settings file (EffectLength, GrowLength, ShrinkLength) are taken as stored, even when they are zero, negative or enormous. A damaged file with a huge value makes the first drag count frames for seconds. The safety-zone margins entered in the dialog are also taken as given, so a margin over half a side, a negative value or NaN can turn the frame inside out. Out-of-range stored lengths should fall back to their defaults. Margins should be held between 0 and 50 percent, and the frame should never invert. Tests should cover both.

The document constructor reads the three effect lengths straight from the profile with defaults of 21, 21 and 11 and does no check at all. The scene sides already go through a small sceneSide helper that falls back when a value is outside 1..kMaxSceneSide. I am adding a matching effectLength helper bounded by 1..kMaxFrame. That keeps the pattern in one place and avoids ad-hoc ifs. kMaxFrame is the bound the time line is getting elsewhere, so a stored length can never exceed what the editors accept.

For the safety zone, OnSafetyZone copies request.horizontal and request.vertical into m_fSafetyZoneH/V unchanged. I want a static CKelvanoDoc::SafetyZonePercent that clamps to 0..50. I write the lower test as !(percent > 0) so that NaN lands on 0 rather than slipping through a plain less-than comparison. Even at exactly 50 percent, the n-based computation of right and bottom in UpdateSafetyZone (probably w - n - 1 for right) can come out one below left or top. So at the end of UpdateSafetyZone I also take the max of right with left and of bottom with top, and the margins meet in the middle instead of crossing.

The document test feeds 0, -3, kMaxFrame + 1 and 2000000000 into all three length keys and expects the defaults back. It also checks that exactly kMaxFrame is kept, which pins the inclusive upper bound. For the percent helper, the test covers 60, 1e10, -5 and NaN, expecting 50, 50, 0 and 0, and checks that 12.5 passes through untouched. NaN needs <cmath> for std::nanf. The existing SafetyZone rectangle expectation should still hold, because it uses a small margin.